When the receiver command "ER D 11" cannot be sent, the failure shows only as an on-screen message, so the station log keeps no record of it. Each failed send should be logged with its time and reason. Separately, the receiver simulator must replace a stale `--link` path left by an earlier run instead of failing to start.

Today a failed open of the serial port shows "1  No serial port 0. Check serial port settings..." to the user, and the test counts exactly one open. Nothing reaches the "ER" log, though, so afterwards there is no trace of why the receiver was never commanded. I want each failed attempt logged with a timestamp, the quoted command and the error. The test should pin down the exact text for both failures in order: the first gives "1 No such file or directory", and the second "1 No serial port 0", each ending in CRLF. The code that sends the command probably needs to write to that log on each failure path.

For the simulator, the live-station fixture currently hands it a fresh path in the temp dir. A crashed earlier run can leave a dangling symlink there, and the simulator probably refuses to create its link over it. I'll have the fixture plant a dangling link (pointing at path + ".gone") before starting SimReceiver, so the test shows the stale link being replaced. Making the simulator remove an existing link before it creates its own still needs checking.